Several fairground rides in the mechanism table still have empty entries, so selecting them produces nothing: the big wheel, swing boats, sea shells, galleon, mini wheel and pirate ship. Their scene modules exist under the rides folder. These rides should be wired into the dispatch table so they build, animate and respond to the same controls as rides already hooked up. Rides with a belt drive should honour ratio, drive and assembly settings. Simple rides should support cover settings. This matters because users picking those mechanism numbers currently get a blank scene.

The dispatch array MechDispatches is indexed by mechanism type, from 0 up to MechTypeCount. Slots 1, 2, 4, 13, 16 and 17 hold empty TMechDispatch values, so those types have no Build or Animate callback. Rides that already work, such as FlyBoats at 3, ExForce at 12 and Speedway, show the pattern: a Build wrapper, an Animate wrapper and optional hooks like CoverFrom, ShowAssembly or WrapCarry. I can fill the missing slots the same way, without touching the dispatch machinery itself.

Each ride needs the wrapper that fits its function signatures. BigWheel and SeaShells take a ratio when built, and their animate functions take a drive flag, a phase and a ratio. The test scenes show this: AnimateBigWheel(Root, false, Phase, 0.25f) and AnimateSeaShells follow it. So they use BuildWithRatio with AnimateWithDrive, plus SetRatio, SetDrive and ShowAssembly. MiniWheel has no drive flag, as AnimateMiniWheel(Root, Phase, 0.25f) shows, so it pairs BuildWithRatio with AnimateWithRatio. Galleon probably has the same shape. SwingBoats and Pirates are plain rides, like FlyBoats, and use BuildPlain and AnimatePlain with a CoverFrom hook. I could write per-ride lambdas instead, but keeping the designated-initializer style with the existing templates leaves the table consistent and easy to scan.

Some hooks need extra care. The belt-driven rides expose belt functions, which go in WrapBelt. SeaShells and MiniWheel also expose symmetry helpers for DrivenSymmetry, presumably because their driven parts repeat and a smaller wrap period is enough. I still need to check that each header declares these functions with the exact signatures the TMechDispatch fields expect. The naming varies: SwingBoatsCoverFrom, PirateCoverFrom, and FlyBoatsCovers for the existing ride. Any mismatch will only show up as a compile error. The six new headers must be included next to the existing ride includes.

For edge cases, the table is a std::array of size MechTypeCount + 1 with a fixed position for each index. The comment markers must stay in line with the real slot order, or a ride lands under the wrong type number. Slot 0 and the other unused slots stay empty. I also need to confirm that the code calling these hooks tolerates empty callbacks for rides that lack ShowAssembly or SetDrive.

The scene-render test gains cases for bigwheel, seashells and miniwheel, each built with ratio 4 and animated at ratio 0.25 across a frame range. That checks that the build and animate pairs render without faults. A dispatch-level test should also confirm that every newly filled index has non-null Build and Animate callbacks, and that the ratio-capable rides expose SetRatio. Galleon, SwingBoats and Pirates have no render case yet, and adding them would be worthwhile.